When a MIDI controller is learned onto a control in the LV2 version of the instrument, turning that controller changes the sound, but nothing else follows. The knob in the editor stays where it was, and the host's control port still holds the old value. The next time the session is saved or reloaded, the setting made from the controller is lost. The editor and the host should both pick up a control moved this way, so the knob shows the new value and the session stores it.

Right now ThudraPlugin only writes one kind of message to the notify port in WriteNotifyOut: the pending preset name. When a learned controller moves a parameter inside Lv2Thudrix, nothing outside the instrument hears about it. An LV2 plug-in cannot write its own input control ports, so the host keeps the stale value and the editor draws the stale knob.

My plan is to make ThudraPlugin a ParamListener and register it with SetListener right after the instrument is created. Changed() records the parameter in a per-parameter moved array, and only for parameters that have a port and are not outputs. EditBegun and EditEnded do nothing. A flag array keeps the audio-side work bounded and allocation-free. If a parameter moves several times within one block, it collapses into a single message carrying the latest value. In WriteNotifyOut I walk the flags and convert each value from the parameter's internal form to the port's natural range with NaturalFromPort. I send it as a ControlMoved object holding the port index and the value, and I clear a flag only when the forge succeeds, so an overflowing buffer just retries on the next run. The editor then shows the value and calls write_ on the port, which makes the host store it.

Other code has to change too. I need new URIDs for int, float, the message type, the index and the value, plus helpers to forge and parse the message. On the editor side, MoveControl must reject the trigger, outputs and non-finite values. Tests should check that a learned controller move is reported exactly once with the right port and natural value, and that the editor, given such a message, writes that port and redraws the knob.